On Windows, the links the modern page writes for file entries should work in a browser. Entries under the page's folder should link relatively, with "/" between parts and spaces percent-encoded. This should hold even when the folder is named in a different letter case, since Windows paths ignore case. Entries elsewhere on the same drive, or on another drive, should link as absolute file addresses such as file:///D:/… . A native path with backslashes, dropped into an href as-is, does not make a usable link.

The modern page renderer takes a request holding the entries and cells per row, plus the page's folder, and writes an href for each entry. The Windows test suite does not check those hrefs yet. My guess is that the address is built in a way that only holds up for forward-slash, case-sensitive paths. If so, a Windows entry could keep its backslashes. It could also fail to count as under the page's folder when the case differs, as with "c:\site" against "C:\Site". Both give broken links, so I need to check how the href is built and pin the Windows behaviour down.

The rule I want is this. If the entry sits under the page's folder, compared case-insensitively on Windows, the href is the relative remainder with "/" separators and percent-encoding, so "a b" becomes "a%20b". Otherwise the href is a full file URL with the drive letter kept, such as file:///C:/Other/a.txt. I won't lean on a "../"-style relative path from the folder for entries elsewhere on the drive. The expected href for that case is an absolute file URL, and a different drive has no relative form at all. A plain string prefix check can't be the test for "under the folder" either, because it breaks on case. Dots inside file names, as in "summer.2000.jpg", must pass through untouched.

The test is data-driven and renders a single-cell page with the folder fixed at "C:\Site". It covers four rows: a relative entry with a space in a subfolder, a folder written in another case, an entry elsewhere on the same drive, and one on another drive. For each row it checks that the page contains the exact href attribute. The test source needs the modern page header. The test target probably also has to build or link that code.